Reading a file range in HBRLocalFilesystem::readFileAtURL goes through a fixed-size stack buffer and then copies each chunk into the result. That costs an extra copy per chunk and puts a kReadChunk-sized array on the stack. Reads should go straight into the returned data with no intermediate buffer.

Today readFileAtURL declares a stack array of kReadChunk bytes. Each pass of the loop reads up to min(kReadChunk, wanted - bytes.size()) bytes into that array and then appends the n bytes to the plat::Data with insert. Every byte gets copied twice, and a large kReadChunk makes for a big stack frame. I'll grow bytes by ask, read straight into bytes.data() + have, and then shrink it back to have plus however many bytes actually arrived. I'm keeping the loop and its chunking as they are rather than resizing to wanted up front. A bogus or huge wanted would otherwise allocate everything at once, and the current chunking caps each allocation step.

The edge cases are in the trimming. When read returns -1, whether from EINTR or a real error, the max against zero has to bring the size back to have before the continue or break. A short read or EOF has to leave exactly the bytes that were received. This relies on plat::Data having resize and data() the way a vector does, which still needs a look. A test should read a range that spans several chunks, one that stops short at EOF, and an empty range, and check the exact bytes and length each time.